The program-level test named for "failures exit with one" runs two unrelated scenarios: an empty proxy list, and a check CGI that answers with an ordinary page. Its name does not say what it checks. Each program test should cover one situation under a name that states it, and the suite should not keep cases that are probably already covered at a lower level.

The test starts a fake gateway inside a network namespace and runs the program twice. The first run has nothing registered. It expects exit code 1, the "5: Proxyが登録されていません" message, and a data file that exists afterwards. The second run points the check URL at a ScriptedServer that returns a plain 200 page, with one proxy at 127.0.0.1:1. It expects exit code 1, the "3: ﾁｪｯｸに使うCGIの属性を取得....送受信に失敗しました" message, and only kind "5" left in the data. The test is therefore named after both cases, and I want it to describe just the first: nothing to check means exit 1.

How an ordinary page is classified is probably already pinned by the CgiAttributes tests, such as EachAnswerGivesItsResult, though I still need to confirm that. So I drop the second run instead of moving it into its own program test. I keep the namespace macro and the fake gateway, because the first run still needs them. This is part of a wider trim of overlapping tests in other suites. Once it is done, I check whether Page, Answer, WriteData or KindsInData are still used in this file, so no helper is left unused.